The main window takes too long to appear because every second- and third-level menu, every assignment picker and every page is constructed as the window is built, even though at start the user sees only the navigation buttons, the main menu and the key page. I want the window to open showing just that, with each other menu, picker or page built the first time it is needed. Once built, each part must sit where it always did, in the same stacking and Tab order. It must also show the current profile, DPI level and device state as if it had existed all along.

Today buildPages creates everything up front. It makes a local QHBoxLayout on mainFrame, then constructs funBtn, mainMenu, subMenu, childMenu, the six assignment menus, mousePage, dpiPage, lightPage, macroPage and sensorPage, all parented to mainFrame. The constructor then hides every widget from menusAndPages() and selects window 0. ProfileUi reaches straight into the page pointers. It installs its PageWatcher on macroPage and sensorPage, calls showProfile on dpiPage and lightPage when the active profile changes, and connects macrosImported to macroPage's fillNameList. All of that assumes every pointer is valid from the moment the window exists, and that assumption is why startup pays for every part.

My plan is to keep funBtn, mainMenu and mousePage as plain pointers, since they are what shows at start. Each other member becomes a LazyWidget of its type, from a new app/lazywidget.h. buildPages gives each one a builder that constructs it on mainFrame and a callback that places it once built. Keeping the member names means most call sites barely change. The built() accessor gives a way to ask "is it there?" without forcing construction. I prefer this to building the rest on an idle timer after show. A timer would still spend the time soon after startup, and a click on a page before the timer fired would still need a synchronous build anyway.

The hard part is making a late part indistinguishable from an early one. The layout row has to become the member pageRow so a late part can be inserted into it. A private place(part) will work out the part's position from partsInOrder(), which lists every menu, picker and page in layout order, built or nullptr. It then inserts the part at the right index and fixes its stacking and Tab order against its built neighbours. MainWindow emits partBuilt(part) after that, so other code can attach to a part whenever it appears.

The DPI page is the subtle one, because it reacts to events that may arrive before it exists. I will keep what it would have seen in m_deviceChanged, m_dpiPageLevel and m_dpiKeyOutOfRange, and hand that state over when it is built. The defaults, false, -1 and false, stand for nothing reported yet. Where the handlers that fill those fields live, and which signals feed them, still needs a look in the source file.

Callers must now say whether they want to build. pickers() and menusAndPages() keep their names and will build whatever is missing. builtPickers() and builtMenusAndPages() never build. The constructor's hide loop must use builtMenusAndPages, or it would build everything and undo the gain. pickerAt(index, build) covers lookups by category, with PickerCount of 7 matching the seven third-level columns. Code such as closeAssignmentMenus probably wants build = false, since there is nothing to close in a picker nobody has opened. In ProfileUi, the watcher now takes pages one at a time and listens to partBuilt. The profile handlers skip pages that are not built, because such a page reads the profile when it is constructed.

Tests should pin down several things. After construction, only funBtn, mainMenu and mousePage exist. Building any part late gives the same layout index, sibling stacking and Tab chain as eager construction did. A macro or sensor page built late still gets the profile bar watcher. A DPI page built after a level report or a device change shows that level and that state. Profile switches and macro imports before and after a page is built leave it showing the active profile.